The handle owners in this header duplicate ownership that belongs with the crypto layers' handle interface. The interface is also making QoHandle opaque, so callers stop reading its type and object fields. Handle ownership should live in one place beside that interface. This header should keep owning only the buffers and texts the layers hand back, and its comment should say so.

Right now this header defines OwnedBlob plus two handle owners. OwnedHandle releases a single QoHandle through qoxCAPIReleaseHandle. OwnedHandles releases an array through qoxCAPIReleaseHandles, and only when the pointer is non-null. The handle interface header is turning QoHandle into an opaque struct with a qocapi::UniqueHandle owner next to it. With that owner in place, OwnedHandle is a second, cruder way to do the same job. Call sites already switch from `&cert.handle` to `cert.put()` and `cert.get()`, so I'm deleting both handle structs here rather than keeping them as aliases. OwnedBlob stays, and so does the text owner used as OwnedText<char>. The file comment should now point readers to qocapi::UniqueHandle for handles.

Before deleting OwnedHandles, I still need to check whether anything uses it for the several-certificate selections. If it does, that spot needs an equivalent array owner in the interface, or it will leak once the struct is gone. A build that finds no remaining uses of OwnedHandle or OwnedHandles pins this down. A test that takes an early return after a multi-certificate selection would also confirm every handle still gets released.